Every per-step pass over the vessel list, including the visuals range update, reaches each vessel through a pointer to a separately allocated record. With many vessels these passes stall on memory. The vessel loops should run faster without changing what each pass does.

Visuals::updateRange walks the vessels by index, because a module that hears of its visual may create vessels and the list grows. For each vessel it dereferences the record and reads state.posGlobal to get the distance to the camera. The list holds unique_ptrs, so every record is a separate heap object. Each iteration probably pays a cache miss before it can do any work. The same shape appears in the propagator, the capture search and the host's pre- and post-step callbacks. So I want one shared helper that every loop calls, rather than a separate fix inside each loop.

Reordering storage into a contiguous array would be a far larger change, since the rest of the code holds VesselRecord pointers. Instead I call prefetchAhead(vessels, i) at the top of the body, inside the existing index loop. The index loop matters because the list can grow mid-loop, so the helper must bounds-check against the current size and must never touch a past-the-end element. A prefetch is only a hint, so tests should pin down that results are unchanged, including when a vessel is created during the loop.